The trace-log zip-and-upload operation is tied directly to the full API client: it subclasses the client's delegate interface, includes its headers and the request model, and must unhook itself in its destructor. This drags the whole networking and API layer into a core-kit operation, so it cannot be built or tested without it. I want it to depend only on a narrow "upload these logs, tell me the outcome" abstraction and receive a plain answered/accepted/failed result. Accepted archives are still deleted, refused or unanswered ones stay for the next upload, and nothing is marked as sending when no uploader is available.

Right now TukZipTraceLogAndUploadOperation derives from TKApiAccessDelegate. In main() it creates a TKApiAccess holding a weak pointer to itself and calls uploadTraceLog. It then waits for one of two delegate callbacks. tkApiAccessFailWithErrorWithType releases the sending mark. tkApiAccessGetTraceLogModelFilesAtPaths deletes the files when the TKRequestModel is valid. The destructor clears the delegate on the access object. All of this forces the operation to know TKApiAccess, plat::HttpError and TKRequestModel, even though the only thing it needs is an upload call and a yes, no or no-reply answer.

I'll switch apiAccess_ to a small TKLogUploader interface that TKApiAccess implements through an overriding uploadTraceLog, and build it through a factory that takes a completion callback. The callback captures weak_from_this and bails out if the operation is gone. That replaces the destructor's delegate reset, so the destructor goes. The callback maps answered and accepted onto two plain public methods, uploadAnswered and uploadFailed. Judging whether the server accepted the upload moves behind the uploader, where the model check probably now lives. Keeping the old delegate and wrapping it would leave the API include in place, which defeats the purpose.

The factory may return null, for example when no real uploader is registered. In that case main() must return before it marks sentPaths_ as sending or takes the self-reference in uploading_. Otherwise the archives would stay flagged and the operation would keep itself alive forever. When the reply carries no paths, uploadAnswered falls back to sentPaths_. TKZipLogAndUploadOperation gets the same treatment with the callback-less factory and a null guard, and both headers swap their includes and accessor types. Tests can inject a fake uploader via setApiAccess and call the answer methods directly. They should check that accepted replies delete the given paths, or sentPaths_ when the reply has none. They should also check that a failure clears archivesBeingSent, and that no uploader means nothing is marked.